When an import finishes with failed rows, the result box shows the summary and the per-row error lines as one block of text. Users want the failing-row lines also available on their own, so they can be inspected or copied without the summary counts.

Right now the import result is recorded as a RecordedBox with only a title and a message. For the UTF-8 test, that message is the "Importação concluída para …" summary with each "Linha N: …" line appended after it. If the error lines are only in that combined text, the UI cannot show them separately. It probably cannot put them in an expandable details area or a copyable list either. I plan to make the box carry a third field holding just the row-error lines, joined by newlines, with no leading separator. The full message text itself stays exactly as it is now.

Once the recorded box has three fields, every test that compares boxes has to state the details it expects. In this test I build the details in the same loop that builds expected. Each line is built once and added to both strings; every line gets a "\n" in front in expected, but in details only lines after the first (n > 3) do. The Galera test gets the same treatment. The tests should pin down that details is exactly the failing lines, in order, and that the full message does not change.